The program has to show its status and menu in a new way, as its own shell label, and it has to do this without losing the clipboard, the About box, the preferences and the log viewer. Today each front end has to supply those dialogs itself. The headless front end only does nothing, and a label shown by the shell has no way to open them. These dialogs should behave the same no matter how the program appears on the desktop.

At present the FrontEnd interface carries putOnClipboard, bringToFront, showAboutPanel and showPreferences next to showStatus and withdraw. FrontEndSwitch passes each of those to whichever front end is current, and HeadlessFrontEnd stubs them out. Application hands them to frontEnd_. That ties the dialogs to the kind of desktop presence. I want to add a shell-label front end, and it would have to copy or borrow dialog code it has no reason to own. So I'm shrinking FrontEnd to showStatus and withdraw. The dialogs move to a DesktopDialogs member on Application instead of living on every implementation. Application::showPreferences already opens its own window when widgets exist. The headless path now just returns.

With this change, every override has to go: HeadlessFrontEnd, the FrontEndSwitch forwarders, and probably TrayFrontEnd and PanelFrontEnd, which I still need to check. The std::string include on the interface is no longer needed.

DesktopDialogs now has to guard itself when there is no QApplication. It also has to drop a viewer's late reply once it has been destroyed. Tests should pin down two things: headless calls do nothing and don't crash, and the switch still forwards showStatus and withdraw.